When many accepted connections sit without sending their slot test, the device caps how many it keeps and drops the oldest first. The drop ignores whether a connection has already sent something. A real viewer whose slot test has arrived but has not been read yet can be pushed out by a flood of silent connections accepted after it. Under such a flood, a viewer can then fail to get through at all. Connections that have spoken should outlast silent ones. The total kept must still stay bounded when every connection sends bytes.

Today Tras_SlotDropOldestInTest counts the slots still in their test, then walks the slot list, which runs oldest first. It shuts each in-test slot until the count falls to uiKeep. Age is all it looks at. Suppose a viewer connects and sends its slot test at once, and the receive thread has not read it yet. A burst of silent connections accepted just after it can still shut that viewer's socket, because it is older. The flood test in the tool suite allows one viewer in the batch to be lost, and this ordering is probably why that slack is needed.

The signal I want is whether bytes are waiting unread on the socket. If the peer has sent something, the receive thread will read its test next, so this connection is the one worth keeping. I'll add Cos_SocketUnreadBytes on top of a Cios_SocketUnreadBytes that uses FIONREAD. It returns 0 on failure or for COS_INVALID_SOCKET, so a socket whose state can't be read counts as silent and can be dropped, as happens today. Another option is to read and parse the bytes in the drop path. But reading belongs to the receive thread, and peeking at a count is enough here.

Protecting speakers with no limit would let a flood of connections that each send one byte grow the in-test set without bound. So I'll run the drop loop twice. The first pass uses the limit uiKeep and skips any slot with unread bytes. The second pass uses uiKeep plus TRAS_TEST_SLOTS_MAX and drops oldest first whatever the slot sent. Connections that have spoken can therefore take at most one extra cap's worth of room. After that the old order applies again. `inTest` carries over between the passes, so the second pass only acts when the first could not bring the count down far enough.

The header comments say what the new calls return, and I'll write the reasons for the two passes beside the loop. In the tool test, the viewer should send its slot test inside the connect command, the way a real viewer does, so its bytes are waiting when the flood arrives. Then the test can require every viewer to be served, not all but one. PollFor's limit of 200 tries at 50 ms becomes a 60-second deadline for busy machines. A wait that passes still returns as soon as the text shows.

In this file, the silent-connection test has an inTest lambda and an accept loop that ASSERTs inside. I'll move both into a TunnelInTest fixture. It gets InTest(), and an Accepted(bytes) helper that connects, sends the bytes, accepts, and creates the server slot, returning the client fd or -1. TearDown closes the clients, so the tests need no cleanup lines. The existing test keeps its checks: TRAS_TEST_SLOTS_MAX left in test, the oldest ones shut, the newest kept, and a viewer taking one more place.

The new test connects one client that sends "x" before it is accepted, then 2×TRAS_TEST_SLOTS_MAX silent ones. In-test should stay at the cap, and the speaker must still be open: a non-blocking recv gives -1 with EAGAIN. Next come 3×TRAS_TEST_SLOTS_MAX connections that all send "x". In-test should settle at twice the cap, and the first speaker, now the oldest, gets end-of-stream. That checks the second pass still bounds the total.